Today the simulated dispenser controller can't be taken into its bootstrap loader on the same serial line. A real controller drops into its ROM loader when a zero byte arrives on a line set to the loader's settings. It starts the firmware in its flash again once the line goes back to the dispenser's settings, and from then on it answers with that firmware's program id. Flashing tools and tests need the simulator to copy this, so that a firmware update can be exercised end to end and the new id confirmed afterwards.

Right now the Simulator only wraps a SimCore. It answers dispenser frames and has no idea of a bootstrap loader. The loader lives in a separate BootSimulator on its own pseudo-terminal, and its line handling is being split out into a BootLine so that the dispenser's transport can use it too. The Simulator therefore needs to own a BootSimulator, built from a BootConfig passed next to SimConfig. It also needs an inLoader_ flag, guarded by the existing mutex, that the transport can query.

Entering the loader sets the flag and power-cycles the BootCore, so the ROM starts fresh. The zero byte itself is fed by the transport, not here. Leaving the loader reads the program id from flash image 0 and then clears the flag. That id is the eight characters after the "KYD-PID:" marker. I reject it when the marker is missing, when fewer than eight bytes follow it, or when any character is not alphanumeric. In any of those cases the configured programId stays as it was, so a garbage flash never becomes the answered id. I read the flash inside withCore, under the boot lock, and only take our own mutex afterwards to update core_.config(). That way the two locks are never held together. The loader expects six times the dispenser's baud, so dispenserLineAt stores the dispenser rate in the boot core's linkBaud and ignores values that are not positive.

The transport still needs a look to wire up detection of the zero byte and the line switch. Tests should pin down the following. Leaving the loader after flashing an image that has a valid marker answers the new id. A marker that is truncated or holds non-alphanumeric characters leaves the old id in place. inLoader toggles as expected. The line check expects six times the set baud.